When the daemon restarts, it loses track of the notifications it already published, so it cannot update or withdraw them and they pile up or go stale on the notification server. The daemon should remember what it published across restarts, keeping that record alongside its own cache. Removing the account should still withdraw every notification the daemon published before its data is wiped.

Today the daemon locks its cache directory in the constructor and then opens its DaemonDatabase there, but nothing tells MNotification where to persist the set of notifications it has sent. After a restart, that knowledge is probably gone, so re-publishing creates duplicates instead of replacing the old ones. I want MNotification to keep a registry file in mCacheDir. It belongs to the daemon's own cache, which is already locked and owned by this process. The path has to be set right after the lock succeeds and before anything can publish, so I set it just ahead of the database creation. The file name goes into the Constants next to QnCacheDbName.

That placement causes an ordering problem in onAccountRemoved. Right now it clears mCacheDir and mQnCacheDir first and calls withdrawAndLogOut afterwards. With the registry in mCacheDir, the withdrawal would find an empty record and leave notifications behind. So I move both clearDirectory calls after withdrawAndLogOut. The friend importer's accountRemoved call still comes first.

A test should pin down two things. First, a restarted daemon updates existing notifications rather than duplicating them. Second, account removal withdraws everything published before the registry file is deleted.